Several things go wrong when a send fails or the repeat timer misbehaves. If the repeat check after a send throws, its error replaces the whole receive box, so the reply just decoded is lost. When a no-wait send raises before anything goes out, the repeat still re-arms, although a failure code from the same call stops it. For SRV waited sends, the requests-sent label is not updated when the call raises. Repeat-check errors should be added below the reply. A raised no-wait send should behave like a failure code. The SRV counter should show at once.

Today every stage of a send runs through step(), which on failure calls reportStepFailure. That puts "number description" into the receive box with setPlainText and stops the activity indicator. finish() and finishAfterFailedCall() both run DoRepeatCheck inside step(). So when the repeat check throws, the reply that waitedOutcome or noWaitOutcome has just written is wiped and only the error line is left. finishAfterFailedCall() also treats every call the same way: it stops the indicator and, unless chkStopOnError is ticked, runs the repeat check. That holds for waited and no-wait sends alike.

For a no-wait send this is wrong. The re-arm is probably driven by the reply callback that sendNoWait installs in ReplyObj. When the gateway call raises, nothing went out and no reply will come. A failure code from the same call, as I read noWaitOutcome, does not re-arm either. So a raised no-wait call should not run the repeat check at all, or the two error paths disagree. Waited sends keep the current rule: repeat unless stop-on-error is set. I will pass a Mode through call() into finishAfterFailedCall(). The waited call sites in sendWaited pass Mode::Waited, and the wrapper lambda in sendNoWait passes Mode::NoWait. I also thought about checking state inside finishAfterFailedCall, for example whether ReplyObj was set. But the caller knows the mode for certain, and an explicit argument reads more clearly than inferring it.

For the repeat check itself I will stop going through step() and use a small repeatCheck() helper that both finish paths call. It catches GatewayError and reports its number and description. It catches any other std::exception as GatewayErrors::InvalidArgument with the what() text, which should match how step() classifies errors, though I still need to confirm that. Instead of replacing the text, it appends the error line to ui.receive with the state's CrLf through a ReplyDisplay append helper, then stops the indicator. To keep the two report styles identical, reportStepFailure should build its line with the same ReplyDisplay::errorLine formatter rather than concatenating by hand. ReplyDisplay needs errorLine and appendLine with those signatures; I still have to check what it offers today and add what is missing.

On the SRV waited path, the RequestsSent bump happens before the gateway call. But the label is probably refreshed only when a reply is decoded, so a raising call leaves the count shown stale. Calling DisplayStats inside the same step right after the bump fixes that. I leave a comment saying why, so nobody moves it back. The QDX path bumps after the call, so it is not affected in the same way.

Edge cases: if DoRepeatCheck throws something that is not a std::exception, it will now escape, where step() might have caught it. I should check whether step() catches everything and whether that case matters. Appending assumes the receive box holds a reply worth keeping. After a failed call, reportStepFailure has already replaced it with the call error, so the repeat error lands under that line, which is fine. stopActivityIndicator may run twice on a path; it should be idempotent, and that is worth a check.

Tests should pin down the following. With a reply shown, a throwing DoRepeatCheck leaves the reply and adds one error line after it. A raised no-wait call does not call DoRepeatCheck whatever chkStopOnError says. A raised waited call still repeats when stop-on-error is off and does not when it is on. An SRV send whose call raises still shows the incremented RequestsSent on the label. The error line format is the same in both report paths.